The vote table and the lottery result table each write the same per-period date fields (month, day, hour and minute for every date from vote start through lottery start) with their own copy of the loop. The two copies can drift apart. Both tables should fill these fields from one shared routine, and their keys and values should stay exactly as they are now.

BuildLotteryResult loops d from kVoteStart to kLotteryStart over info.stDates. For each date it sets nMonth_%d, nDay_%d, nHour_%d and nMinute_%d, numbered d + 1. BuildVoteTable runs the same loop over m_VoteInfo.stDates, using a local reference. Both read an stLotteryInfo, so I'm pulling the loop into a private member, AddPeriodTimes(ScriptTable&, const stLotteryInfo&), and calling it from both builders. I'm making it a member and not a free helper because the other shared helpers here, such as AddLotteryRows, are declared as members in the header. I'm doing the same with the repeated FindItems(58, code, …) bag lookup used by SubmitVote and SubmitExamItem.

The loop bounds, the key format strings and the d + 1 numbering must stay exactly the same, because Lua scripts read those keys. A test should build both tables and check that nMonth_1 through nMinute_N still carry the expected date values. It should also check that nPeriod and the winner fields around them are unchanged.